The test-fixture movie writer's description types are called MovieSpec, VideoTrackSpec and AudioTrackSpec. Call sites and the benchmark should use their new names, MovieRecipe, VideoTrackRecipe and AudioTrackRecipe, so the code keeps building and reads consistently with how fixtures are described.

This file is a benchmark main. It builds a mono pcm16 roll.wav from a sample buffer, and a 1920x1080 clip.mp4 whose frame count comes from clipSeconds times 24 and whose frames come from drawBusy. Both are handed to media::writeMovie as a MovieSpec with a VideoTrackSpec or AudioTrackSpec inside. The media types are being renamed to the Recipe forms, probably so the name says that they describe how to synthesize a fixture rather than a spec to check against. The other test files use the new names, so this benchmark has to follow or it stops compiling.

I am keeping this to a pure rename. The aggregate field order stays the same (optional video, audio tracks, then the trailing third member), so the brace initializers only change the type name. The sample rates, channel counts, codec and draw callback are untouched, and the timing logic is not affected. I still need to check the media header itself and any remaining Spec users, and decide whether to leave aliases in place. No new test is needed. The existing probe and audio-scan tests, plus this benchmark building and running, should show that behavior is unchanged.